Every object and array the JSON importer builds costs at least two heap blocks: one for the container and another for its elements or properties. Parsed arrays also pass through a temporary list of exact size on the way in. Documents with many small nested containers therefore pay for far more allocations and memory than they need. The importer already knows how many members a container has once it reaches its closing bracket. I want each plain parsed array and object, and each plain cloned object, to hold its members in the same block as itself. Behaviour should otherwise stay unchanged, including after parse errors and memory shortages.

Today `_ParseObject` creates the `VJSONObject` with plain `new` before it reads anything. For an unshared object whose class has no setters, it gathers the properties into the per-depth list `fProperties[depth]` and hands them over in one call to `_SetNewOwnProperties`. A shared object, or one whose class has setters, stores each property as it is read through `_StoreProperty`. `_ParseArray` follows the same order: it creates the array up front and gathers elements into `fElements[depth]`. It then copies them, using move iterators, into a freshly allocated vector of exact size and swaps that vector in. If that allocation fails, it falls back to pushing elements one by one. So the container and its storage are always separate allocations, and the array path adds a third, temporary one.

The count is known only after the closing bracket, but the gathered lists already carry the members until then. I can reverse the order: read first, then create the container with room for exactly `gathered.size()` members in its own block, and move the members into that room. I am adding `_NewWithRoom` on both `VJSONArray` and `VJSONObject` for this. Each allocates `sizeof` the container plus `count` entries, constructs the container in place, and points its storage at the tail of the block. For arrays, the element list becomes a vector with a room allocator, and `_SwapNewValues` now moves the values straight into that room via a new `_TakeValues`. The intermediate vector goes away.

The object side keeps two paths. With a locker, the object is still created first with `new`, and `_ReadProperties` now takes a pointer and stores each property with `SetProperty` as it comes. Without a locker, properties are gathered, the object is made with room, and a new `_StoreProperties` replaces `_StoreProperty`. That function calls `_SetNewOwnProperties` when the class has no setters. Otherwise it calls `SetProperty` on each property in order, so setters still see every store. I considered reallocating the storage after parsing instead, but that still leaves two blocks, so it gains nothing. Arrays with a locker go through `_NewWithRoom` too, since their elements are gathered regardless.

There are several edge cases. The container is now built "however the loop ended", so after an error partway through, the members read so far still end up in it, as before. Empty containers still get a container, with zero room. When `_NewWithRoom` fails, it has already raised `VE_MEMORY_FULL`. The parser then clears the gathered list and calls `_FailForMemory(VE_OK)` so the error is not raised twice, and `out` stays unset. The old push-one-at-a-time fallback for arrays disappears, because the room was reserved in the same allocation. There is also a size-overflow guard on `count`.

Other code has to follow. The header declarations change. `VJSONArray` needs class-level `operator new` overloads, including placement, so that blocks made with room can be released whole. The array's `GetValues`, `Clear` and `SwapValues` must work with the new element list type. `SwapValues` must hand the values back if connecting them fails. `VJSONObject::Clone` can use `_NewWithRoom` when the source has no implementation and is not shared. In that case it must not raise a second error, and it should use `_AdoptObject` instead of `SetObject` plus `Release`. I should also check that release paths never touch memory past the container that was never allocated separately.

Tests should parse deeply nested arrays and objects and compare the results with the input. They should cover empty containers, truncated input that ends inside an array or object, and shared parsing. A class with setters must see its stores in order. Memory-failure injection should cover the moment the container is made. Cloning parsed objects, then releasing everything, should run cleanly under a leak checker.